The test that `verify` checks the event log only covers one kind of tampering: an older copy of the log put back, which falls short of its anchor. Other damage the check should also catch goes untested. That includes a flipped byte inside an event's stored document, an altered event timestamp, two events swapped into each other's place, and a page of the log file overwritten with junk. Each of these should be exercised in turn. For each one, `verify` should exit with failure and name the problem. The files are restored between cases so that one case does not mask another.

Right now the not-sending-mode test checks the event log in one way only. It overwrites RegEvent.dat with olderEvents, runs "verify", and expects exit code 1 plus the message "el log acaba en 2; l'ancora diu ". Then it writes the current events and the RegEvent.ancora anchor back. That proves truncation against the anchor is noticed. It says nothing about changes that keep the log's length but alter its content. Those are the cases a hash chain or per-record check exists for, so the coverage gap is real.

I'll turn that single case into a table of named damages, each paired with the text I expect in the output. ForEachRow is probably already the pattern the file uses for row-driven cases, so I'll follow it rather than repeat the run-check-restore block five times. Each row gets a lambda that applies the damage. The shared body runs verify, expects 1 with out_ streamed for diagnosis, searches for the expected text, and then restores both eventsPath and anchorPath from the snapshots taken before the loop. Restoring both after every row matters. Otherwise an earlier row's leftover damage could make a later row fail for the wrong reason, and the test would still pass.

For record-level edits I'll go through ChangeStoredRecord with NumberKey(sequence). That way the storage layer stays consistent and only the event's content changes. The rows are: flip a bit at EventFields::Xml.offset + 300, and flip a bit at EventFields::GeneratedAt.offset + 3. For the swap, I read events 2 and 3 and exchange everything after the first 4 bytes. I assume those bytes hold the sequence key, which stays in place, so the keys remain in order and only the payloads move. I need to confirm that offset + 300 falls inside the stored XML of event 2 in this fixture, and that the first 4 bytes really are the key. The content rows expect "Anomalia". The older-copy row keeps its existing message.

The last row overwrites 20 bytes at eventsNow.size() - 1500 with a plain fstream. It simulates a damaged page of the file rather than a coherent record change, so I expect verify to report "RegEvent.dat està malmès". I'll write that text as explicit UTF-8 escapes so the match doesn't depend on the source encoding. The offset should land inside a data page. If the file were shorter than 1500 bytes the seek would be wrong, but earlier steps in this test should have written enough events for that not to happen.

I also need std::function available, and the changeEvent helper uses ASSERT_EQ inside a void lambda, which gtest allows. The test pins down that each damage fails the check with its specific wording, and that the clean state is recovered afterwards. The case after the loop, a recipient the agency cannot identify, relies on that clean state.